Saving a workspace and writing a start image into the flash image report their results in different ways. The DNL and BIN saves hand back a plain record whose fields callers read directly. The image writer hands back a refusal string that is empty on success. Every caller, whether a command-line command or a test, has to remember which convention applies. I want these operations to report success or failure one consistent way, with a check for success and a readable message on failure. The error texts, the file-safety behaviour and the colour-mode handling should stay exactly as they are.

Right now `Workspace::saveDnl` and `saveBin` return a `SaveOutcome` whose `ok` and `message` are public fields. `saveDnl` builds it as `{false, error}` when the write-and-verify step reports an error string. `BB_schreibe_NEU_in_BINClick` returns a `std::string` that is empty when the image was accepted, so callers write `!refused.empty()` or compare against `""`. The command-line tool spreads two of these idioms through `cmdBin`, `cmdSave`, `cmdSetText`, `cmdImportTexts` and `cmdImportImage`. The tests repeat them.

I'm replacing these with one `Status` value that exposes `ok()` and `message()` and is built through `Status::failure(error)` on the error path. That turns the save functions and the image writer into the same shape. A command can then end with `saved.ok() ? kOk : fail(saved.message())` whatever it called. I considered keeping `SaveOutcome` and only converting the image writer's string into it. A type named for saving is the wrong name for an image refusal, though, and accessor methods leave room to carry more later without touching call sites again. `loadBytes` keeps its `LoadOutcome`, because that carries the marker-corrected flag as well. So `loadBytes(...).ok` stays a field access in these tests, next to `saveDnl(...).ok()`, and I should not convert those.

In this test file the work is mechanical, but the assertions have to keep their meaning. `RoundTripKeepsVersionAndImageForEveryVersion` and the successful retries become `.ok()`. `FailedWritesLeaveFilesAsTheyWere` stores the failed save into a file's subpath as a `Status` and still checks for a non-empty message. It also checks that the plain file keeps its three bytes, that saving over a directory fails and leaves the directory, and that overwriting `old.BIN` leaves exactly three entries with no temporary. `WrittenFileThatDoesNotVerifyLeavesTargetAndWorkspace` is the sharpest one. The message must start with `msg::kNotVerified` and must contain `msg::kTargetUnchanged` and the case's reason. So `message()` has to return the text `verifyWrittenDnl` produced, unaltered, with no prefix added by the new type.

`FailedSaveKeepsColourModeOutAndTheRetryWritesTheSame` pins the other property that matters. A failed save into a read-only directory leaves `savedState(ws)` equal to what it was before. A retry then writes bytes identical to a workspace that saved once. The copy-on-write in `saveDnl` (working on `newFlash` and only committing after success) must survive the return-type change. The early `return Status::failure(error)` has to stay before the colour-mode step is recorded in history.

The same pass touches nearby workspace state. `dayView` and `refreshFlag` are dropped from `Workspace`. Palette edits, the day/night fix and the previews instead take the day/night choice as a parameter, as in `BIN_schreibe_Farbe(true, ...)`, `P_FixTagNachtClick(true)` and `startImagePreview(day)`. That doesn't reach this file, but the history tests and the tool need it. I still need to check every other caller of these functions and anything that read `refreshFlag`, probably the start image editor view.

For tests, the existing suite already covers both outcomes through the new accessors. Those assertions must keep their exact prefix and substring checks on the message. They should also keep the check that a successful save leaves `ws.dnl` equal to the written file.